The settings classes expose accessors that only a test uses: the key path a registry-backed settings object points at, and a protected handle to its store. The company-switch test checks these internals rather than where settings actually land. The accessors should go, and the test should prove that search settings written after switching company end up under the new user without touching the old user's values.

Right now the company test asserts on `Config->Pesquisa().base_key()` before and after `ReiniciaEmpresa(7)`, and checks with `RegistryStore::key_exists` that the `Usuario0007` key exists. That ties the test to a string formatting detail, a leading backslash included, and keeps `base_key()` public on `RegistryIniFile` only for this test. The protected `store()` accessor appears to have no real users either, though I still need to confirm that no subclass calls it before I drop both.

I'd rather test behaviour. After init I write a column through `Config->Pesquisa().SetColumn("Grid", "a")`. Then I open a fresh `RegistryStore` on `home_.store_file()` and read `Column` under `SOFTWARE\Tarvion\Quelmar\Usuario0025\Pesquisa\Grid`, expecting `{kRegSz, "a"}`. After switching to company 7, I write "b" and expect it under `Usuario0007`. The edge case that matters is the old user's value: it must still read "a". That shows the switch rebinds the settings object and does not simply overwrite the same key. A small lambda that takes the user name keeps the three reads short. Reading through a separate store instance also confirms that the value reached the file and is not just held in memory.